The user guide's picture run captures the main windows, but not the alliance sync dialog "Mit Allianz abgleichen", so the guide can't show what a sync looks like. When the guide preparation script has started a server holding a second player's map, the run should also take a screenshot of the dialog after a sync against that server. When no server is provided, the run should behave as it does today. Because the sync changes the game's map, this shot has to come after every other picture so it doesn't affect them.

The screenshot program opens the session on workspace slot 1 and drives the main window through a fixed series of views. After each one it calls shoot(), which waits for the UI to settle and captures the root window with ImageMagick's import. The last picture today is the info box ("13-info"). After that the program marks the order template as saved so that nothing is written back. The alliance sync dialog is never opened, so the guide has no picture of it.

I'll add a fourteenth step after the info box. It only runs when the environment variable TOLVIMAR_GUIDE_SERVER is set, which make-guide.sh is meant to export once it has started its server. The step builds an AllianceSyncDialog on the session with the main window as parent, writes the connection string into serverEdit(), shows the dialog and centres it over the main window. It then calls settle() so the dialog is laid out, calls AbgleichenClick() and saves the shot as "14-allianz". I use an environment variable rather than a command-line argument because the script already controls the run's environment, and because leaving it unset keeps the old behaviour: thirteen pictures and no network access. This step has to be last. The sync pulls the other player's regions into the game's map, so running it any earlier would change the world map in the earlier shots. I'm not sure the pulled data stays out of the workspace after the run. The existing "nothing is saved" handling only covers the order template, so the script probably has to restore the workspace, and I should check that. AbgleichenClick has to be reachable from outside the dialog, and serverEdit() has to exist as an accessor; both need checking in the dialog's header.

The guide sets up server roles in a particular way: one owner database, a members role that gets default privileges, and separate login users. To cover that, the test helper's conninfo gets an optional user argument that defaults to the superuser "tolvimar", so existing callers are unchanged. A new test follows those roles. The owner's first sync creates the map, then two members sync in turn. The test checks the up and down counts and that the rows record the member who sent them in "Benutzer".

I'm also adding an assertion to the existing push/pull test. It reads the server table directly and checks the "Angebot" column ordered by "Breite", so the test verifies what actually reached the server and not only what the client reads back.